Settings such as port, idle timeout and guests are each parsed ad hoc wherever the server reads them, and each call site applies its own checks. The server should read every setting once at start, with one set of rules. A broken value should stop the start with a message naming the setting. Readings should not drift from the table.

Today runServer calls parsePort on getConfig("port") and throws a system_error if the text is not plain decimal digits from 0 to 65535. The idle timeout comes separately from timeoutSetting, the root is read with getConfig, and Gate::fromSettings reads the table on its own. Each reader applies its own rules, and nothing gathers them in one place. I want one readSettings(configTable) that produces a typed Settings, and runServer keeps it through keepSettings. The port, ip, idle timeout, root and gate then all come from that single value. parsePort then has no caller, so I delete it and its declaration, and I also delete the port test in this file, because the checks move with the parsing.

The new tests belong with the config tests. Port "08080" still gives 8080 and "0" still gives 0. An empty port, "65536", "80 " and guests "write" must throw, and the message must contain the key followed by the quoted value. The table value is tested untrimmed. I also probably need to check that Gate::fromSettings takes a Settings argument.